In the game window's roster, a long player name overflows its seat label and is cut off in the middle of a letter, so the name can't be read. A name too wide for its place should end in an ellipsis, with the whole name in a tooltip. Short names should show as they are. Tests that read seat names need to keep passing.

Today the roster sets each seat label's text straight to the name, and the label clips anything too wide. I'm going to elide the name with the label's font metrics to the label's width. The elided text goes in the label, and the full name goes in the tooltip only when eliding actually changed it. The width depends on the style sheet's bold font, so the label has to be polished before I measure it. Once a label can hold elided text, any code that reads it back as "the name" will get the shortened version. The seat caption is one of those places. It should prefer the tooltip when one is set.

The computer-players tests compare the seat label text to names like "Ada (computer)". These are probably short enough, but the comparison is fragile. I'll route these tests through a fixture helper, seatNameOf, which returns the tooltip if there is one and otherwise the text. That way they assert the whole name whether or not it gets elided. A separate test should pin down the eliding itself: a long name ends in U+2026, its prefix matches the full name, the text fits the width, the tooltip holds the full name, and a short name has no tooltip.